Running skeldo with no subcommand prints that the full-screen interface is not built yet and exits with status 2. It should start the full-screen program instead. That program should honour --mono to start in monochrome and take an optional design file (.INP or .YAG) to load at start-up.

Today main hands run_command_line a lambda that takes no arguments. It writes a "not built yet" message to stderr and returns 2. The command-line layer has no way to pass start-up choices to the full-screen program, because its callback is a plain std::function<int()>. So the callback has to take the options, an InteractiveOptions holding a mono flag and a file. The top-level parser fills these in: --mono is a flag and "file" is an optional positional. I'd keep the parsing in run_command_line rather than parse argv again in main, so that CLI11 keeps validating usage. main then builds a yagi::NcursesTerminal and calls run_interactive with the options.

Setting up the terminal or loading the design can throw. I catch std::exception in main, print "skeldo: " and the message, and return 1 so it matches the bad-input status. The test helper run_cli needs to capture the options it receives. The tests should pin down that a bare run gives defaults, and that --mono BEAM.YAG reaches the callback. They should also check that an unknown flag returns 2, and that two positional files return 2 as well.